On a Linux desktop the program ignores the keyboard's media keys and does not appear in the desktop's media controls. The play key does nothing, the panel shows no title, singer or cover, and volume changes do not pass in either direction. We want the program to act as a standard desktop media player. It should show as "Cantora辅助工具", report playing or stopped truthfully (a failed stream counts as stopped), show the current work's details and picture, keep volume in step both ways, and close when the desktop asks it to quit. It also needs an automated test that never touches the user's real session.

Today the window plays only through its own controls. The play button Command7 toggles its caption to "停止播放" and sends the MCI command sequence that the fake interpreter records. Slider1 drives "setaudio OpenFile volume to N". Nothing outside the window can see or drive any of this. I am adding a player object that sits on a D-Bus connection and speaks the MPRIS root and Player interfaces on top of an existing Form1. This file's job is to pin down that player's behaviour from the desktop's side, inside the playback tests that already have the fakes and the replica site.

The test must not use the real session bus. It would collide with a running copy of the program and could leave a player registered on the desktop. So it starts a private bus and skips when dbus-daemon is not available. The window gets its own named connection to that bus, and the desktop side gets a separate one. The harder part is that the player answers on the test's own thread. A blocking call would wait on an event loop that never runs, so the desktop helper sends asynchronously and spins with QTest::qWaitFor until the call finishes. The call timeout is 10000 and the wait is 12000, so a lost reply fails the test instead of hanging it. The helper also subscribes to PropertiesChanged and keeps the latest announced value of each property. That lets the test check what the player pushed, not only what it answers when asked. Metadata comes back as a QDBusArgument, so a small asMap helper casts it.

The player needs more from the window than the window offers today. It must learn when a play command goes out or a stream fails, and I expect to get that from a Form1 signal fed by wrapping the MCI interface. The metadata's xesam:url should be the song page's address, which SongRecord does not yet carry, so it gains pageAddress and SongPanel fills it from the lookup result. The cover becomes a file on disk so that mpris:artUrl can point at it, and that file has to go away when the window does.

These are the cases I want the test to hold. Before anything plays, the status is Stopped and the track id is the MPRIS NoTrack path. PlayPause presses the play button itself, so the caption changes and the usual four MCI commands follow. The announced metadata then carries the title, the artist list, the page address, a track id built from the work number, and an art file the same size as Image1's picture. A fresh Get of Metadata must match what was announced.

Volume maps between 0..1 and the slider's 0..1000. A Set of 0.25 moves the slider to 250 and sends the setaudio command, and moving the slider to 700 announces 0.7. A failing stream must be announced as Stopped, because the window no longer plays it. Stop on an already stopped player must not start anything, and Play after that plays again. Pause has no real pause behind it, so it stops, and the last MCI command is "close all".

Quit closes the window the way the system would rather than ending the process abruptly. The test shows the window first, calls Quit, waits for it to hide, and then destroys it. At that point the art file must be gone. The bus connections are disconnected by name at the end so that later tests start clean.